Calls into the frame API in the plugin UI root pass bare true/false values: a frame's visibility change takes a flag that says whether to skip invalidation, and hit-testing takes a flag that says whether to consider only visible frames. At the call site, SetVisible(false, true) next to SetVisible(true, false) cannot be told apart without opening the header, and true here means "do not invalidate", which invites mistakes. The call sites should state their intent by name. Behaviour must stay exactly the same: the same frames are hidden, shown, invalidated and hit-tested.

Today OpenEditor hides the new root frame with SetVisible(false, true), lets the core build the page and ShowPage show it, and then shows the root with SetVisible(true, false). ShowPage hides the old page and shows the new one with a second argument of true, and MouseDown and TrackHover call FindFrameAt(x, y, true) when no modal frame is up. From the usage, the second SetVisible argument means "suppress invalidation", so the final SetVisible(true, false) in OpenEditor is the one that invalidates. The third FindFrameAt argument limits the search to visible frames. None of that can be seen at the call site, and the inverted sense of the SetVisible flag is the kind of thing someone will "fix" by mistake.

I'll give Frame named bool constants: kNoInvalidate as true, kThenInvalidate as false, and kVisibleOnly as true, and use them at these call sites. An enum class would be stricter, but it would change the SetVisible and FindFrameAt signatures and every caller across the project. The rest of the codebase is moving to the same named-constant style, with LockMutex taking kTryOnly or kWaitForIt, CopyFromWorld taking kResetColors, Redraw in DrawRect taking kLocalRect, and KVNPhaseConfig getting kNotify and kQuiet. Plain constants keep the signatures as they are and fit with that. The constants have to hold exactly the values the literals had, so the generated behaviour is the same. The Redraw(nullptr, true) in ShowPage still passes a bare bool and needs a look against whatever name Redraw's flag gets.

Other callers of SetVisible and FindFrameAt elsewhere in the project probably want the same treatment, and I'll check them. Since nothing should change at runtime, a test should mostly pin down the values: static_asserts that kNoInvalidate is true, kThenInvalidate is false and kVisibleOnly is true. A UI check should confirm that opening the editor still invalidates once and that hidden frames still don't receive clicks or hover.